Proxy credentials are only sent in Basic form today, so a user whose proxy asks for Digest, NTLM or Negotiate cannot open a tunnel and every upload fails. Uploads should work through such proxies, with credentials sent in whatever scheme the proxy asks for and only once it asks. The message for a proxy that cannot reach the far end should also say "server", not "storage".

When the proxy has a user, the code sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD and nothing else. curl then probably falls back to its default proxy scheme, Basic, and attaches the header to the very first CONNECT. The current test expects exactly that: every crossing carries "Basic " plus the encoded user info. A proxy that wants Digest or NTLM rejects that header, so the tunnel never opens. Setting CURLOPT_PROXYAUTH to CURLAUTH_ANY lets curl send the first CONNECT bare, read the 407's Proxy-Authenticate, and answer in the scheme it names. I prefer this to a user-facing scheme setting because the proxy already says what it wants. A side effect I want: a proxy that opens the tunnel without asking, or refuses with some other status, never sees the credentials.

The test has to change with it. For a 407 with credentials, each request now makes two crossings, the bare one and the answer. For any other refusal there is one crossing with no Proxy-Authorization at all. That means 10 signed-in crossings or none. The fake proxy needs a mode that demands credentials, checks a Digest answer for its nonce, and keeps the connection open for the retry, so Digest can be tested end to end. The 5xx wording in noteProxy and its comment moves from "storage" to "server", since the proxy is reporting on whatever host the tunnel targets.